Some texts crash the whole program. espeak-ng 1.51 overruns its buffers on certain inputs, such as long runs of dotted letters, runs of apostrophes or lists of abbreviations. Because the library runs inside our process, the fault kills the application along with whatever the user was reading. Such text can come from a paste or from another program. I want any text to be read to its end, or at worst to fail on its own, and the voices must keep working for later texts. A library call that hangs must not freeze us forever either.

Right now EspeakLibrary links libespeak-ng directly. It keeps its process-wide state behind m_lock, remembers the loaded voice in m_loadedVoice, and feeds espeak_Synth a callback. That callback turns PCM and word events into calls on the paced sink, and appends phoneme events to a phoneme list. When the library aborts inside espeak_Synth, nothing on our side can catch it. The only real protection is to move the library into a separate process, vocarim-espeak. A fault then kills that process, not us. Sanitising text before the call would be unreliable, because we don't know every input that triggers 1.51's bugs.

The helper speaks a small message protocol over a socket: Hello, Sound, Done and Phonemes come from it, and Synthesize, Phonemize and Go go to it. The class loses m_loadedVoice and loadVoice, and instead keeps m_socket and m_pid, guarded by the same lock. start() spawns the helper lazily, and stop() kills it and reaps it. ask() and answer() return an empty message when the process is dead or silent past kAnswerMs (30000 ms); in that case they also end it. synthesizeOnce runs one attempt and records its progress in an Attempt, so that after a crash I can restart from the word after the last one reported. The retry uses espeakSafeText, which turns dots and apostrophes into spaces one character at a time. That keeps character positions aligned with the original, so word offsets still map correctly. If the retry fails as well, that text counts as failed, and there is no endless loop. The helper has to be found in several places: beside the binary, under libexec, at the installed dir, or in the build dir.

Tests should feed known crashing texts to several voices. They should check that the last word gets reported, that no word is reported twice across the restart, and that a later text still works. They should also check that the helper is a child of the test process and gets replaced when it is killed.